In the HTML check report, a page's findings should stand together under a single heading that links to the page, followed by one list of its findings. The report should read page by page instead of making readers piece together scattered entries for the same page.

FormatHtmlReport already links page paths relative to the folder the report is written to, as the existing test with "./help/check.htm" shows. I still need to look at how it emits each finding's heading. It probably opens a heading for every finding, or lists findings without grouping. The wanted output per page is one h2 holding a link to the page, then a ul with one li per finding, each li giving line:column, the rule name, the message and the detail, as in "3:14 case-mismatch: x (the file is x.htm)". After the closing ul, the next page's h2 follows.

The simplest grouping opens a new heading whenever the page changes from the previous finding. That keeps the findings' existing order, and sorting or a map would not. It relies on findings for the same page arriving together, which I should confirm. Two identical findings on one page must both be listed, not merged. The test should pin the exact markup: two findings under help/a.htm, then help/b.htm's heading starting right after the closing ul.